The order document type still carries a leading "T" in its name (TOrderDocument), which is out of step with the naming used elsewhere. Mail and POP3 types are dropping the same prefix. It should simply be called OrderDocument everywhere it is declared and used, so the invoice code reads consistently.

Right now the header declares the struct TOrderDocument, holding a TBestellung order and a QList<TArtikel> of lines. In this file, readOrder and readOrderDocument take it as their out parameter. readOrderDocument resets the caller's document to a default-constructed value, fills a local result, and when readOrder fails copies back only order.uuid. The mail import code and the form mailer tests name the type too. The prefix is a naming leftover, and sibling types such as the mail message, the POP3 client and the mail order class are being renamed at the same time.

I am doing a plain rename with no typedef alias. An alias would keep two names alive, and the callers can all be updated in one go. The behaviour stays exactly the same: the reset, the uuid-only result on failure and the error text are untouched. The types inside the struct, TBestellung and TArtikel, keep their names here. Besides the header and this file, the importer and the test sources have to switch to OrderDocument. A successful build plus the existing readOrderDocument tests are enough to show nothing changed.